The save-dialog tests keep their own private helpers for driving the file chooser inside a save or export dialog. These helpers pick a format, type a name with the field focused, and press the accept button. A new set of tests is coming that saves and exports from the real main window and needs exactly the same driving. Copying these helpers again would leave two versions that can drift apart. The dialog tests and the main-window tests should drive the chooser the same way, from one place. The existing tests should keep checking what they check today.

The dialog tests' anonymous namespace currently holds `chooserOf`, `pickFormat`, `typeName` and `clickAccept`. `chooserOf` finds the `MyFileDialog` named "fileDialog" inside a `QDialog`. `pickFormat` sets the "fileTypeCombo" index and invokes both `activated` signals, the int one and the QString one. `typeName` makes the dialog the active window, focuses the file-name edit, selects all, types with `QTest::keyClicks` and emits `editingFinished`. It does this because the chooser only drops a listed file from its selection while the field has focus. `clickAccept` clicks the AcceptRole button of the chooser's "buttonBox" and aborts with `qFatal` if there is none. None of this is tied to these particular tests.

I need these helpers because the coming main-window tests run the save-as and export dialogs through a `ModalAnswerer` handler. That handler receives a `QWidget*`, reads the chooser's directory, sets a folder, picks a format, types a name and accepts. I could copy the helpers into that test file. But the focus workaround in `typeName` is subtle, and a second copy that drifts would fail in a confusing way. So I am moving the four functions into a shared header, `dialog_driving.h`, inside a `dialog_driving` namespace. Both test files will say `using namespace dialog_driving`, so the call sites here keep their current spelling. The generic `child<T>` lookup stays local because only this file uses it.

One thing to check is the handler's types. It holds a `QWidget*` and dereferences it, while the current helpers take `QDialog&`. Either the shared versions take a `QWidget&`, or the handler has to cast. I will probably widen the parameter to `QWidget&` so both callers compile without casts. `QApplication::setActiveWindow` accepts a widget in any case. The shared header also has to bring in what these helpers need: QApplication, QTest, QComboBox, QDialogButtonBox, QLineEdit and the `MyFileDialog` header. Once the functions leave this file, some of its includes may no longer be needed, so I should look at which ones are still used. I will also put the includes back in alphabetical order, since QCheckBox currently sits out of order before QApplication. A formatter pass will rewrap two long `QVERIFY` lines in the date-folder and missing-folder tests. That changes layout only, not what is asserted.

The new tests also depend on a main-window fix. In `saveCachedPage`, when automatic saving is off, `m_currFilePath` is set to the target even if `updateItem` fails. That lets the current path disagree with what the list item names. That path should only change when `updateItem` returns `NYBASE_ERR_OK`. A test such as "aFailedSaveIsReportedAndChangesNothing" should pin this down.

For this file, every existing test should pass unchanged, which shows the move kept the behaviour. In particular, "saveAsRefusesAMissingFolder" still has to see exactly one box whose text starts with "The folder does not exist", with the dialog still visible and an empty save path. "saveAsWritesIntoADateFolder" should still match the time-stamped folder pattern and still store `subFolderByTime` as true. After that, the same helpers get exercised from the main-window side as well.